When an upload is refused before anything is sent, because the remote file name is unsafe, cannot be converted to UTF-8, or makes the request target too long, the CLI reports a generic "refused" result. It should report a bad-parameter failure so users can tell their own input was at fault.

Today UploadTarget refuses in three places. The first is when IsSafeRequestName rejects the name. The second is when GbkToUtf8 fails. The third is when the built "/goform/<form>?filename=" target exceeds kUploadTargetLimit. Each place only calls ShowMessage and returns nullopt. The caller sees nothing but a false result from UploadFileHttp or UploadImageHttp, so the upload command maps every failure to kUploadRefused. I don't want to change the boolean return of the upload functions, so I will have each refusal record kTransportBadParameter through NoteTransportFailure. The command will watch with a TransportFailureWatch and pick kUploadBadParameter when the last noted failure is that code. Each refusal notes exactly one failure for one request not sent, and that matches what the watch reads.

Apart from the new include, the command side needs kUploadBadParameter to exist with text in UploadResultText, and I still need to check that. A test should feed an over-long name, an unconvertible name and an unsafe name, and expect the bad-parameter result for each. It should also check that a server refusal still yields kUploadRefused.